Every test program currently builds a full widget application, so even tests with no windows depend on the widgets module. Only the window-layer tests should need widgets. The others still need a core application object, because some of them start processes.

The shared gtest main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication for every test binary. That forces each test executable to link Qt Widgets, although only the tests of the window layers create widgets. The non-widget tests still need some application object, because some of them start processes, which probably rely on a Qt event loop. So removing the application object entirely is not an option. The plan is to pick the type at compile time. When FEA_TEST_WIDGETS is set, the main uses QApplication; otherwise it uses QCoreApplication. A local Application alias lets the rest of main stay unchanged. I'll keep the offscreen platform setup for both cases, since it costs nothing for the core case.

I rejected choosing the type at runtime. The widget header and library must stay out of the non-widget builds, so a runtime switch does not help. The build files still need a look. They must define FEA_TEST_WIDGETS only for the window-layer test targets and stop linking widgets into the rest. If the macro is undefined, the preprocessor evaluates it as 0, which picks the core path. That default is the safe one for new test targets. A check worth making: a window test built without the flag should fail loudly, and a process-starting test should still run under the core application.